The controls screenshot tests only capture the simple controls: statics, buttons and the like. Now that the framework has a combo box next to the list box, nothing shows how list boxes and combo boxes actually look in a small dialog. I'd like a screenshot test that lays both out in their usual states: plain, focused, disabled, multi-selection, owner-drawn, a combo field focused, a combo disabled, and one combo dropped open over the others. The dropped list has to appear in the image. This gives a reviewer a quick visual check that the drawing is right.

The screenshot file has a single test, SimpleControlsTogether. It builds controls under the fixture's parent window, calls SaveScreenshot(parent, path) and prints the path. That works for controls drawn entirely inside the parent. A combo box that is dropped down is different: its list is a separate top-level "ComboLBox" window, so a capture of the parent would cut it off or leave it out. That explains why the new test saves a picture of the whole desktop with SaveScreenshot(path), while the existing test keeps the parent-only form.

The goal is a single picture showing many states side by side, so I am writing one test and not several small ones. The lists go in a row across the top, each with its own items: a plain box with WS_VSCROLL and LBS_NOTIFY holding seven words with one selected; an LBS_EXTENDEDSEL box with a range of items selected through LB_SELITEMRANGE; a WS_DISABLED box with a selection; and an LBS_OWNERDRAWFIXED | LBS_HASSTRINGS box. I am not sure how the owner-drawn box is painted when the parent does not handle WM_DRAWITEM. The CListBox path forwards to DrawItem, but the fixture's plain parent may just leave the items blank. Either way the picture records what happens, so it is worth capturing.

A labelled row of combo boxes sits below the lists. One CBS_DROPDOWNLIST box has a selection and gets focus. A disabled one shows how the field looks when greyed out. A third, sorted box is placed lower, at 180, so its dropped list can open downward on top of the other controls, which is the overlap case I want to see. I use a helper lambda, fill, to add items from a fixed seven-word table through LB_ADDSTRING or CB_ADDSTRING, taking the index modulo 7. That way the counts can vary without extra arrays.

Order matters for focus and dropping. I set focus to the plain list first and then to the focused combo, so the combo ends up holding focus at capture time. Then I run the desktop until idle so everything paints. Only after that do I send CB_SHOWDROPDOWN to the sorted combo and run until idle again. If the dropdown opened before the focus changes, moving focus would probably close it, because a combo normally collapses when it loses focus. I avoid this by giving focus to a different combo before dropping and not touching focus afterwards. A focused combo and a dropped combo that is not focused can sit together in the picture. Before saving, the test checks that CB_GETDROPPEDSTATE is non-zero, so a list that never opened shows up as a failure and not as a screenshot that silently lacks it.

The test needs the combo box header for WC_COMBOBOXW and the CB_* messages, so the file includes framework/controls/combo_box.h. I also keep the test inside its own tq3::test anonymous namespace block, separate from the existing one. The combo's own behaviour, such as sorting, selection and notifications, belongs in the dedicated combo box test file. The mouse-driven dropping in a real window belongs in the SDL backend tests. This test stays visual only.

What the test pins down is small: the dropped state is actually reached, and the screenshot saves without error to controls/lists_and_combos.png. Whether the picture looks right is left to a human reviewer, which is the point of this kind of test.